Layer III Huffman decoding can misdecode spectral values when a code falls near the end of the bit reservoir's peeked 64-bit window. The big-values and count1 loops index their lookup tables with more bits than the window is guaranteed to hold after a refill. As a result, bits past the valid window can select the wrong entry, which yields corrupt coefficients for some streams. Decoding should give the same result wherever a code falls relative to the window.

In DecodeHuffman I keep a 64-bit window from reservoir.PeekWindow() and a pending count of bits consumed from it. The refill lambda only promises that HuffmanShortCodeBits of window << pending are valid: it reloads once pending exceeds WindowBits minus that amount. The big-values loop and the count1 loop call this same refill. They then index their lookup with (window << pending) >> lookupShift, and that shift is 64 - table.LookupBits. If a table's LookupBits is wider than HuffmanShortCodeBits, the index can include bits beyond the valid part of the window. The entry chosen then depends on stale or zero bits. When that entry reports a resolved code, I take its values without ever looking at the real bits.

My fix is to have refill take the number of bits the caller needs. The lookup loops ask for HuffmanWideLookupBits, which should be at least the widest LookupBits of any table; I still need to check that. I could instead raise the fixed threshold to the wide width everywhere. But the short-code path doesn't need that margin, and it would reload the window more often for no gain. So decode calls refill(HuffmanShortCodeBits) itself, just before HuffmanDecodeShort. That also means its callers no longer have to remember to refill first.

One edge case is an entry that doesn't resolve a code. It falls through to decode, which refills again with the short requirement, so that path stays correct. A test should use a stream where a code read through a wide lookup straddles the 64-bit window boundary. It should check that the decoded values match a reference, for both the big-values and count1 regions.